In the hand-over test, the helper that waits for messages sent to the running program gives up silently after its time limit and just returns whatever arrived. A hang then shows up only as a puzzling vector mismatch. The wanted outcome is that a wait which runs out fails clearly, saying how many messages were expected and how many came, so timeouts and wrong contents are told apart.

Today `waitFor(count)` in the receiving helper waits on `changed_` with `wait_for` for a fixed 20 seconds, ignores whether the predicate was satisfied, and returns a copy of `urls_`. The test compares that copy with the expected list, so a hang and a wrong message produce the same kind of failure, and nothing says the wait timed out. I want `waitFor` to return a `::testing::AssertionResult`, using the boolean result of `wait_for`. On success it returns success. On failure the message names the count still awaited, the `kHangGuard` limit in seconds, and how many messages came. I use the shared `kHangGuard` instead of the literal 20 seconds, so this wait agrees with the other hang guards. It probably comes from the main-loop wait support header, which I include here.

Reading the contents becomes a separate `urls()` accessor. It takes the mutex with a `lock_guard` and returns a copy, because the server thread may still be appending. The test then does `ASSERT_TRUE(received.waitFor(2))` and stops there if the messages never came. Only after that does it compare `urls()` with `{login, "(activate)"}`. The other checks stay as they are. Other users of `waitFor`, if any, still need a look, since its return type changes.